This integration test file defines its own helper that finds an unused loopback TCP port by binding to port 0 and reading back the assigned port. Other tests probably need the same thing. The helper should live in one shared place under the test support code so every suite gets it from there. This test's behaviour and the ports it uses must not change.

At present the file keeps a local FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It closes the socket and returns the port in host order, or 0 if bind or getsockname fails. The function is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other test suites, such as the service and emulator ones, probably need the same port. Copying the function into each of them invites drift, so I move it into tests/support, next to PrivateCupsd, behind a FreePort.h header. This file then includes that header and drops the three socket headers. unistd.h stays because other code here probably still uses it.

The shared version must keep the same contract. It returns 0 on failure, so callers that check for 0 keep working. The port is free only at the moment it is checked, because nothing holds it after close. That race is the same as today. I still need to confirm that the new header declares FreePort in a namespace this file already sees; it opens kv71p::test with a using-directive. The support library also has to be linked into this test target in the build files. No new test is needed. It is enough that the existing tests still build and pass using the shared helper.